When a message box, an open or save file dialog, the font dialog or the print dialog closes, the keyboard does not reliably go back to the window the user was in, or to the control that had it. The user has to click before typing again. While such a dialog is open, the companion windows of the program's windows can drop out of sight. A message box shown at start-up, with no window to stand over, appears wherever the window manager happens to put it. Boxes also offer minimise and maximise, and their Да/Нет buttons have no keyboard accelerators. All of these should behave like the program's own windows.

Today the dialog helpers just call exec(). In box() that is QMessageBox::exec(). In the file service it is QFileDialog::getOpenFileName, the SaveDialog's exec(), QFontDialog::getFont and QPrintDialog::exec(). Nothing records which window and control had the keyboard before, so when the dialog closes, activation goes wherever the window manager and Qt decide. The program's own windows are about to get exactly this treatment in KestrovaWindow::setVisible. It notes the opening with noteWindowOpening(), takes a KeyboardReturn when shown, calls keepCompanionsUnder(this) once, and gives the keyboard back when hidden. WindowWithCompanion's hand-made opener_ activation then becomes redundant and goes. The modal dialogs in this file are the remaining gap.

I want one small wrapper here rather than the same lines repeated in five places. It takes the KeyboardReturn before anything opens, so it captures the real window and focus. It then calls noteWindowOpening(), calls keepCompanionsUnder on the dialog when I have one, runs the exec, and calls giveBack() afterwards. It returns whatever the exec returned. I take the run as a callable so that both the QDialog-style int results and the static getters' QString and QFont results pass through unchanged. I considered subclassing each dialog, but QMessageBox and the static file and font getters would make that awkward.

An edge case follows from that. The static getters create their dialog internally, so I have no widget to hand to keepCompanionsUnder. For those I pass nullptr and only get the keyboard return and the opening note. For the save and print dialogs I construct the widget myself, so they get the full treatment. Whether keepCompanionsUnder behaves well for a dialog that is not yet shown still needs a look. It probably arranges the companions' stacking or transient parents for the window-system side.

For box() I fix the window flags to Qt::Dialog with a custom hint, a title and only a close button, so there is no minimise or maximise. The buttons become "&Да" and "&Нет" so they have accelerators. Yes stays the default button and No stays the escape button. The plain box keeps its single OK button. I restructure so that both kinds share one exec path, returning true for a non-question and otherwise comparing clickedButton() with yes. Closing a question box with its close button should count as the escape button, so it answers no; that is worth confirming.

Before exec, if the parent is null or not visible, I centre the box on the primary screen's available geometry. I call adjustSize() first so that the size I centre is the real one. If there is no primary screen I leave placement alone. A visible parent keeps Qt's usual placement over it.

Tests should check that after a message box or a file dialog closes, the opening window is active again and the previously focused control has focus. The CSV import menu test's isActiveWindow check right after closing is racy, so it should wait for Form1 to become active instead. The test helpers' description of the X active window should also say when that window is not viewable, which makes activation failures readable. Further tests should pin down that the Alt accelerators answer a question box, and that a box with no visible parent comes up centred.